Clearing the reverb and delay memory costs too much. Every line is zeroed end to end on each clear, even when only a few samples have been written since the memory was last silent. Engines get built, cleared and renewed very often, for example in the fuzz harness, so this full wipe takes up most of the time. A clear should cost about as much as the audio that was actually written, and it must still leave nothing behind.

Right now `rv_clear` calls `line_zero` on the predelay, the input lines and the tank lines, and each call memsets the whole ring of `mask + 1` floats. The delay does the same with `DELAY_LEN` whenever `dly_prev` is 0. The lines are large and usually only a short stretch is dirty, so most of that work zeroes memory that is already silent. My plan is to track a `written` count alongside the write position `w`. Each clear then zeroes only the last `written` slots before `w`, with the count capped at the ring size, and resets `written` to 0. That is cheaper than reallocating and simpler than a dirty bitmap.

The span can wrap around the ring, so a shared `ring_zero` helper in dsp.hpp has to handle both pieces. The count has to saturate rather than overflow: the delay caps it at `DELAY_LEN`, and the reverb lines compare it against `mask`. I still need to check where the reverb advances `written`. The existing clear tests fill the buffers by hand, so they must set `written` to full. A new test should run every reverb type for short and long lengths, with and without wrapping, then clear and assert that every slot is zero.